Quillbox today keeps no log, so nothing records what it did while it sat in the notification area or why a feed update, download or copy to the reader failed. A user who reports a problem has nothing to send, and a maintainer can only guess. Starting Quillbox a second time (the logon entry while it already runs, or a second click in the menu) also starts a second program on the same data folder. I want one program per data folder, with a later start bringing the running window to the front. I also want a log file in a known place, with a verbosity the user can choose. The log must never hold account or proxy secrets.

At the moment main scans argv only for --help, --version and the like. It hands argc and argv unchanged to QApplication and then takes QCoreApplication::arguments().mid(1) as options.arguments for TForm1. There is no log and no check for a copy of the program already running on the data folder. Every start builds a full window. On failure the only trace is the odd message printed to stderr, as in saveOnExit.

I want a program log with a level the user picks on the command line, --log-level followed by trace, debug, info, warn, error or off, with info as the default. My plan is to parse the option in the same argv loop as --help. If the name is missing or unknown, I print the list of valid names and exit with 2. Every other argument goes into a kept vector, so QApplication and TForm1 never see the option. This matters because TForm1 reads its own positional words ("auto", "show about"), and a stray "--log-level debug" would confuse it. Before constructing QApplication I need the vector to end with nullptr, and I keep a separate int count, because QApplication takes argc by reference. The help text gets the new option and the log's path, %squillbox.log filled in from logFolder(). The usage line changes to show that the option combines with auto and show about.

After QApplication exists, I open the log at the chosen level. If that fails I only report it on stderr and carry on, since a missing log is no reason to refuse to run. The first log line gives kVersion and the data folder. Next comes the single-instance claim, keyed on the data folder rather than the user. That way two copies with different QUILLBOX_HOME values can still run side by side for testing. "show about" only shows notices and ends, so it skips the claim entirely. Otherwise I send "auto" or "show" to the instance that already holds the claim. If that instance answers, this start prints a short note and exits with 0. If it holds the claim but does not answer, this start tells the user to end it and exits with 1, rather than starting a second copy over the same data. The onMessage handler is set only after the window exists and is not ending, so a "show" message brings the window to the front through bringToFront. "auto" messages are ignored, which fits: the logon entry should not pop up a window the user already has.

Other code has to change too. The places worth logging are the library update result and shelf count, feed updates, downloads, copies to the reader, news books, the reader appearing and going away, automatic timers, failures to save on exit, and saved settings. For the account, the log says only whether a login is set and whether the proxy is on, never the values. The end of exec() logs "ended" before returning the status. If the window ends because no language library was found, that goes in as an error.

An edge case is "--log-level" as the last argument. The i + 1 < argc guard turns it into nullopt, so it gets the same error as an unknown name. Argument order also matters: "--log-level debug auto" must still read "auto" as the first argument, which works because the option is stripped before QApplication sees the arguments.

A test should open the log in a temporary folder and go through an account login, a download to the reader and a settings save with a proxy password typed in. It should check that the expected lines appear and that the login, password and proxy secret do not.